The per-server status lists shown in the UI only receive the set-up and status messages the core reports. When packet saving is switched on, the packets a server line logs go to the log file but never appear in that server's status list. An operator watching a server therefore cannot see packet traffic live without opening the file. Logged packet lines should also show up, with their timestamp, in the matching server's status list, under the same cap and change notification as other status text.

Today ProtocolCore owns the status lists itself: an array of deques guarded by statusMutex_, with kStatusListCap clearing a list once it fills, and a statusChanged_ callback fired after each append or clear. Only the core can reach them. ServerLine::WritePacketLog just forwards the text to packetLog_ when packetSave is set. To make packet lines show up, the server line must be able to append to its server's list from a test thread. It already receives shared_ptrs to sequences and monitor in LineOf. So I'll pull the lists, the mutex, the cap logic and the callback into a shared StatusLists object and hand the line the same pointer. I prefer this over giving the line a back-pointer to ProtocolCore, because a line can outlive a rebuild and a shared_ptr keeps the lists alive.

AppendServerStatus, ClearServerStatus, SetStatusChanged and ServerStatus become one-line forwards, and the private StatusChanged goes away. The new class must keep the current behaviour: clear a list once its size reaches the cap, return an empty deque for a server index outside 0..kServerCount-1, and call the callback outside the lock. WritePacketLog should format the line once through PacketLog::FormatLine and hand the same text to both the status list and the file, so the two agree. A test should check that packet lines reach the right server's list only while packetSave is on, and that the cap and the out-of-range case still hold.